Two problems show up when a painter paints a stroke, saves and reopens the document. First, saving wipes the undo history, so the stroke that was just saved can no longer be undone. Second, the terminal fills with trace lines from the canvas, the undo stream and shader compilation. Saving should only mark the document clean: undo should still take the stroke back, and redo should bring it back to the saved, unmodified state. Normal painting, saving and reopening should print no debug output.

Right now MCanvas::saveToFile clears m_undoStack once the write succeeds. The painter loses all history at every save, so undo after a save does nothing. The trace helpers in the canvas, the undo stream and the shader program list all write with plain qDebug, so that output is always on. I'll replace the clear with setClean. The stack keeps its commands, and isModified and the title change only with the clean index. Undoing the saved stroke should then leave the layer with no painted pixels and make the title read "KalmiDraw - stroke - Modified". Redoing should restore the painted pixels and the clean state. For the noise, I'll route the traces through logging categories such as lcCanvas, lcUndo and lcApp, probably declared in a shared mlogcategory header. They can then be switched on when needed without deleting them. I still need to check that those categories are off by default for debug messages.

In paintSaveCloseAndReopen I'll install a message handler that records every QtDebugMsg and passes everything on to the previous handler. A scoped struct puts the previous handler back even if a QCOMPARE returns early. Because the handler lambda has no captures, it can only reach state held in static storage, so the list and the previous handler are statics, and the list is cleared at the start. After the save, the test checks the title, then undo (no painted pixels, Modified title), then redo (painted pixels back, not modified). It then confirms that closing asks nothing. At the end it asserts that no debug line was recorded across the whole paint, save and reopen.